The command-line "set a setting" command drives the worker through shared mutable state. It sets the unit number and a keep-the-link-open flag on the worker, runs the read-info job by a numeric job code, and then reads the settings back out of the worker's fields. The worker now takes typed requests and returns a result for each job, so this command should use that path too. Its behaviour should stay as it is: read the unit, apply the edit, re-read when asked, and print the new row. It should also stop depending on fields the worker no longer exposes.

Right now setSetting writes worker.unitNumber and worker.keepLinkOpen. It then runs JOB_READ_INFO and treats any nonzero return as failure. After that it checks worker.settings.valid, builds its rows from worker.settings, and copies worker.settings into the record it edits. When the edit host asks for a re-read, it runs JOB_READ_SETTINGS and reads worker.settings again. finish clears keepLinkOpen and closes worker.link directly. All of this assumes the worker keeps its results in public fields. Other commands are moving to ReadInfoRequest, JobOutcome and ReadInfoResult, plus worker.closeLink(), so this file has to follow.

I'll add a small helper, readSettings. It runs ReadInfoRequest with the current unit number, the settingsOnly flag and keep-link-open set to true. It pulls ReadInfoResult out of the outcome and returns the settings, or a default UnitSettings when there is no result or no settings. The initial read passes false and the re-read passes true, which replaces the old JOB_READ_INFO and JOB_READ_SETTINGS pair. The backup file does something similar with a readUnit that also records the unit number and firmware version. This command needs neither, so returning only the settings keeps it simpler. A local settings variable replaces worker.settings everywhere in this file. finish calls worker.closeLink().

One behaviour shifts. Before, a failed job returned kExitFailed without calling reportJobFailure. Now every failure of the initial read shows up as invalid settings and goes through reportJobFailure before kExitFailed. That message path probably needs a look. When no re-read is requested, the local settings still hold the first read, so the final row print uses the pre-edit values, as the old code did with the worker's fields. Tests should cover three things: an unknown setting name, a successful set that prints the updated row after a requested re-read, and a wrong unit number that exits failed with the link closed.